The Plot window gives no view of which stretches of a file the exposure analysis leaves out. The user cannot see those spans while marking new ones with the cursors. Excluded X ranges should show as grey stripes behind the plotted series, running the full height of the plot area, so the user can judge at a glance what is already out.

The graph view header can now plot a series or bars and place two cursors. It has no way to mark X spans in the background. PlotWindow is getting an exposure-analysis frame, and with it the view must show the spans the analysis leaves out. When the hub reports a change, those marks must be redrawn. So GraphView needs one call that takes a list of (from, to) key pairs and replaces whatever stripes it drew before. A getter returning the same pairs lets tests read back what is drawn without inspecting pixels.

I'll keep the stripes as QCPItemRect pointers in a vector member, so the next call can remove them from the plot. Each stripe uses plot coordinates for X and axis-rect ratio for Y. That way it spans the full height whatever the Y zoom, and it sits on the background layer so the series and cursors draw on top. An empty list clears the stripes, which PlotWindow relies on when the analysis is detached. A test should check that after an exclusion, shadedRanges holds the record edges, e.g. {1800.5, 3600.5}, and that it is empty before any exclusion.